The core object's header has grown into a catch-all. It carries the dispatch descriptions of IXel, IXelStatus and both event interfaces, the query-epoch bookkeeping, the firmware-download state with its mutexes and images, and the monitor thread's lifetime with its join, detach and done signalling. On top of that, Monitor is a friend that reaches straight into CXel's private members. The result is that the monitor cannot be built or tested without the whole core object. I want the monitor to depend on a narrow contract instead of CXel's internals, with no change in behaviour.

Today Monitor is a friend of CXel and reads its private members directly. It uses core_.pending_, profileImpl_, formatImpl_, mute_, signal_, ledger_, comm_ and downloadActive_, and it calls queryState() and clearQueried(). CXel also owns a raw std::thread. It pairs that thread with threadMutex_, doneMutex_, doneChanged_ and threadDone_, and finalRelease has to tell whether it is running on the monitor thread through the thread_locals t_monitorOf and t_releasedHere. The query state is a private QueryState struct guarded by queryMutex_. The download state is spread over downloadMutex_, downloadActive_, downloadState_, downloadProgress_, imageMutex_, images_, downloadImages_ and a FirmwareDownload. Because of all this coupling, Monitor.h has to forward-declare CXel and Monitor.cpp has to include CXel.h.

I want the dependency to run one way: Monitor talks to an abstract host, and CXel implements it. That host interface lives beside MonitorSignal. It hands out comm() and connection(), format() and levels(), pendingTables(), wantedMute(), storedSwitches(), signal(), ledger(), queries() and download(). It also covers endDownload() and the three fire overloads. CXel inherits it privately and implements most members inline against its members, so Monitor stops needing friend access and Monitor.cpp no longer includes CXel.h. I choose an interface over passing individual references into Monitor's constructor because the fire calls and endDownload are behaviour rather than data. A bundle of references would still need callbacks for those, and an interface keeps the whole contract in one place.

The query state moves into a QueryEpochs type that keeps state() and clear(epoch) with the same semantics. The epoch moves at the start of a Query and again when it succeeds, and clear only drops queried if the epoch has not moved since. The download fields collapse into a DownloadState, which Monitor checks through active(). The thread machinery moves into a MonitorThread built on the signal_. CXel then calls start(), stop(bounded), finalReleaseHere() and onThisThread(), and coreReleasedOnThisThread becomes an inline forward to its static releasedOnThisThread(). The descriptor tables and the XelEvents and XelStatusEvents declarations go to a separate types header, so CXel.h includes that header in place of defining them.

The subtle case is release from inside an event handler on the monitor thread. The old code stops the signal, sets t_releasedHere, locks the module, and detaches the thread under threadMutex_. After that the thread body skips the done notification and unlocks the module after CoUninitialize. That ordering has to survive the move into MonitorThread exactly. That includes the initial-exec TLS model, which matters because the library is dlopened and unloaded at CoUninitialize. The bounded stop with its 5000 ms wait has to carry over too. Member order matters as well: thread_ is now constructed from signal_, so signal_ must be declared before it, and it is. monitor_ still takes *this, which now binds as MonitorHost.

The other files have to follow. CXel.cpp switches to query_.state(), and it needs the pendingTables() body, which returns pending_ plus the profile's and format's pending tables in that order. Monitor.cpp has to be rewritten against host_. Any other code that touches the download fields or queryState(), such as ParseHexFile, DownloadToPIC, Query and get_DownloadProgress, probably needs a look to move it onto DownloadState and QueryEpochs.

Tests should pin down behaviour that must not change. Releasing the core from inside an event must end the monitor without touching the object, and coreReleasedOnThisThread must report true afterwards. A normal release must join the thread. The epoch rule must hold, so a clear carrying a stale epoch leaves queried set. A switch stored while not queried must count as a dropped write. It would also be worth a test that drives Monitor against a fake host, since that is now possible.